The engine contract suite leaves several host behaviours untested. Nothing checks that a nearly empty clock in a crowded, king-heavy position still yields a move within the wait limit. Nothing checks that a stop sent before the ponder-hit worker starts ends that search. Nothing checks negative or extreme time-control and clock values, such as INT_MIN or INT_MAX, which another host may send. Nothing checks whether the board-array getmove and islegal calls, made from another thread while an analysis or think runs, are refused and then answered again once it ends. These contracts should be pinned down.

The scenario runner in the CallOrders test understands steps like new, setup, tc (EI_SetTimeControl(1, 0)), time and time0, think, ponder and long-think. The positions it knows are INITIAL, MIDDLE and KINGS. None of them stresses the hard time limit inside the first iteration. A position with many kings has long capture trees, so even depth one is large. An engine that only checks its budget between iterations could blow past kMoveWaitMs with a one-millisecond clock. I want a crowded position, kCrowded: 12 against 12 with 18 kings, which the host's position check accepts. I also want steps for a zero time control (tc0) and a clock of 1 ms each side (time1). Then a scenario, NearlyEmptyClockAmongKings, can assert that the move still arrives by the budget.

The long clocks in long-think and StopBeforeTheWorkerStarts are 600000 ms, ten minutes. An engine that spends only a small share of the clock per move might finish on its own before kMoveWaitMs. The test would then pass even if the stop were ignored. I'll introduce kLongClockMs of 100 hours, so ignoring a stop means running far past the wait whatever share is spent. StopBeforeTheWorkerStarts should also cover the ponder-hit worker when EI_PonderHit exists. That worker plays the opponent's move (c3d4) and then searches, and a stop sent before it starts must end that search too. Any answer must be legal in the position after c3d4, which I get from referee::After. A "(null)" answer is acceptable after a stop.

For time values, a parameterised TimeValues suite will run each case through the same steps: set the time control, optionally set the clock, start a think. The cases are negative clocks, negative increments, and INT_MIN everywhere; all should count as zero and end by the budget with a legal move. The INT_MAX cases must not wrap into a negative or endless budget. They will legitimately think long, so after 200 ms the test stops them, and a stopped think may play nothing. If EI_Stop isn't exported, those cases are skipped rather than failed. The custom PrintTo and name generator keep the parameter output readable.

The board-array interface (getmove, islegal) shares engine state with the EI search. Calling it from another thread mid-search must be refused, returning 0, and must leave the board, the report text and the move record untouched. To check the untouched part, I'll fill the report with 'r' and the record with 0x5A before each call, then compare afterwards. I need the board_array.h constants PieceFirstMan, PieceSecondMan and PieceColourFirst to build the initial array by [x][y] with x as the file. islegal gets squares 11 and 15, which the comment names as c3-d4; I'll keep that mapping as the header defines it.

Starting a search isn't proof it is running. WaitForAReport waits for a non-move message from that slot, up to kMoveWaitMs, before calling from outside. I'll check during an analysis when the engine can analyse, and during a long think. After stopping, the same getmove call from another thread must return nonzero and change the board. That proves refusal was tied to the running search and not a permanent lockout.

Edge cases: engines lacking getmove or EI_Stop skip the test. In the ponder-hit path, NewGame resets the position, so c3d4 is legal. climits is needed for INT_MIN and INT_MAX. On the engine side, a companion test in another file drives getmove with 0.001 s and a fake clock that advances a second per reading. It expects depth 0 and a legal first move, which matches the first-iteration limit this suite expects from the EI side.